When the plot pane has nothing plotted, "Print current plot" and "Preview current plot" are still enabled, even though Copy and the JPEG and WMF export commands already turn off. These two commands act on the chart being shown, so they should be disabled while the pane is empty. That way the menus stop offering actions that have nothing to work on.

In InstallHandlers, ID_FILE_PRINT_CURRENT and ID_FILE_PREVIEW_CURRENT use the plain `plot` enable predicate. That predicate probably only checks that the pane exists. ID_EDIT_COPY and ID_FILE_SAVE_AS_JPEG are already gated on `Plot() && Plot()->HasChart()`, so the two "current" print commands are simply out of line with them. I'll give the print-current and preview-current commands that same predicate. I'll name it once as a local `chart` lambda with a short comment instead of repeating the inline lambda. The copy and export handlers keep their own inline lambdas for now.

PRINT_ALL and PREVIEW_ALL stay on `plot`. Whether they make sense with no current chart is a separate question, and I'm not changing their behaviour here. Checking `Plot()` first keeps the predicate from dereferencing a missing pane. The existing pane test loops over the chart commands after each action that leaves nothing plotted and expects each one to be disabled. I'll add ID_FILE_PRINT_CURRENT and ID_FILE_PREVIEW_CURRENT to that list. The test then calls `PrintCurrentPlot()` directly, which should still be handled sensibly on an empty pane.